The C++ sources follow an older layout: a narrow line width, continuation lines aligned under opening tokens, and tight braced initialiser lists. Every file should follow one updated project style, so that future diffs stay small and reviewers can focus on real changes instead of formatting.

Right now the code wraps at a fairly narrow width. Continuations of binary expressions are aligned under the first operand. Examples are the `&&` chain in `ImageStore::isSafeName`, the path concatenations in `PhotoPaths::set`, and `touch`. Function parameters wrap under the opening parenthesis, and braced lists are written like `{"A"}`. The wanted style allows longer lines. It breaks before binary operators and before `=` with a plain fixed indent instead of alignment, puts the whole argument list on a new indented line when it doesn't fit, and pads braced lists with spaces. Because this only changes layout, the `ImageStore::instance` construction and the `isSafeName` condition keep exactly the same tokens. No behaviour changes.

I'm applying the style through the formatter across every source file, including the tests and the small benchmark tool, rather than fixing individual files by hand. Doing it by hand would leave the tree mixed. The formatter configuration itself probably needs updating too. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.